The source files follow no single layout. Some one-statement functions spread over three lines while others sit on one. Some `if`/`else` bodies share the line with their condition. Long expressions wrap at a narrower width than elsewhere, and `switch` cases are laid out differently from file to file. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want the writer code and its neighbours brought to one consistent layout across the project. Behaviour, messages and output names must stay exactly as they are.

Right now this file mixes styles. `SegmentName` is a one-line return spread over three lines, while sibling files already have such helpers on one line, like `EdiDate`. In `WriteSegments`, the failure branch puts `AbandonOutput` on the same line as `if (out)`, and the `events.Tell` call hangs off an `else`. In `WriteConcatenation`, `++joined` and `r.leftOut.push_back(path)` sit beside their `if`/`else`. The ternary that builds the "is complete." / "are complete." text is wrapped for a narrower line than the rest of the code uses. Other files show the same drift: multi-line `case` bodies, short getters split over lines, and conditions wrapped early.

I'd rather apply one formatter configuration across the tree than hand-edit the spots that annoy me. A hand pass would leave the next automatic run free to rewrite everything again. So the target is the wider line width. Short functions and short `case` bodies go on one line, and `if`/`else` bodies always go on their own lines, even when short. That last rule is why the branches here get split apart while `SegmentName` gets joined. Each rule follows the settings, not taste at each site.

The risk is purely textual. Split string literals must keep their exact concatenated content, such as the "cannot state the start of its synchronized copy" message. Operator grouping in the reflowed `Format(...) + (more.empty() ? "" : " " + more)` expression must not change. `if`/`else` pairing must survive the reflow. Nothing else in the logic should move. For verification, the project should build unchanged, existing tests should pass without edits, and running the formatter again should produce no further changes.